The game flag that records whether the first two roles have traded places is written as the bare number 324, or under a different local name, in several files. The formation screen should read it through the shared named flag instead, so every swap check refers to one definition.

Right now cFormationFrame::MakePlaces reads the swap state through kSwapPortraitFlag, a file-local constant set to 324. When that flag is set, the portrait frames for roles 0 and 1 are flipped. The battle setup, the growth code, the command code, the save code and SwapLeadRoles each spell the same flag their own way: as 324 directly, kFlagSwapRoles or kSwapFlag. The shop code already uses kLeadSwapFlag, but it wraps it in a cast. If one of these copies ever drifted, the portraits and the role data would disagree.

I'm dropping the local constant and calling GetGameFlag(kLeadSwapFlag) directly. The other call sites pass plain int and u32 constants straight to GetGameFlag, so no cast is needed. The flipping rule r < 2 ? 1 - r : r stays exactly as it is. The other call sites move to the shared name in the same pass. A test should check that the portraits for roles 0 and 1 are swapped only when flag 324 is set.